While the on-screen touch keyboard is open, typing on the physical keyboard or scanning a barcode with a keyboard-wedge scanner no longer reaches the field being edited. Keys pressed while it is up, Enter included, should go to that field, and Escape should close the keyboard. Cashiers often switch between the touch keys and a scanner, so scanned codes must not be lost.

Today the keyboard window is a QDialog. Once it is shown it holds focus, so physical key presses reach the dialog and not the target field. A scanner that types a code and then Enter has nowhere useful to go, and QDialog's default handling probably treats the Enter as a dialog action. I will override keyPressEvent and keyReleaseEvent on TfrmTouchPanel. Each key event is copied and sent to m_target with QCoreApplication::sendEvent. This matches how the touch keys already send key presses to the target, so the field's event filters, validators and returnPressed still apply. Moving focus back to the field would fight the window's own focus handling.

There are two exceptions. Escape is left to QDialog, which closes the window. With no target, or a disabled one, keys also fall through to QDialog. The test should scan a code plus Return into a QLineEdit and check the text, that returnPressed fires once, and that the window stays visible. After that, a touch key should still append to the text, and Escape should close the window.